Nearly every routine in the launcher wraps its body in the same try/catch-all block that only passes the error on under the routine's name, or shows it to the user at an entry point. The repetition buries the real logic. In routines that return a value, the catch branch ends without a return statement, which compilers can warn about. I want each routine to state its error context once, with the body left as the code that does the work. Behaviour must not change: the same names get reported, the same values are returned, and errors still propagate or are shown as they are today.

Today CreateMutex, Main, AskForVekoPath, AskForEditor and GetVekoraFile_VersionInfo each open with try and close with catch (...) calling PassError or ShowError with a string such as "mMain.AskForVekoPath". For the string-returning ones, the catch branch calls PassError and then falls off the end of the function. That only works if PassError never returns, probably by rethrowing. The compiler can't rely on that unless the function is declared that way, so it warns. The same pattern repeats across the frmMain files, so I want one shared shape rather than hand-written blocks.

I'll use two helpers, PassErrors and ShowErrors. Each takes the context name and a lambda and runs the body inside the handler, and PassErrors returns whatever the lambda returns. The helpers probably sit next to PassError in the error module, which I still need to check. This lets the value-returning routines become a single return PassErrors(...). The missing-return problem is then confined to one template instead of spread across every caller. I considered a macro, but a lambda keeps normal scoping and lets the return type come through naturally.

There are edge cases. Main returned false from inside the try when LoadData failed, and it returned false from the catch after ShowError. A return inside the lambda now only leaves the lambda, so I set a local started flag to true at the end of the body and return it. Both failure paths still yield false. GetVekoraFile_VersionInfo returns string literals on some paths and a std::string on another, so the lambda needs an explicit std::string return type or deduction fails. The captures are all by reference, which is fine because the lambdas run immediately. In frmMain, OnInit's separate Form_Load wrapper merges into a single ShowErrors call that keeps the name "frmMain.Form_Load". InitDialog moves into the window file beside CreateChildControls. The hand-rolled space trim in RefreshProfileData can use the existing TrimCharacters helper.

Tests should pin down a few things. An exception thrown in a wrapped routine still reaches the caller, carrying the same context name as before. Main returns false both when LoadData fails and when something throws, and true otherwise. The string routines return exactly their prior values, including the "Vekora" fallback.